The open and save dialogs each build the same row of buttons by hand: right-aligned, Command2 before Command1, neither button taking Enter as its default. The two copies can drift apart. Both dialogs should share one definition of that row so they stay consistent.

Today OpenWindow and SaveWindow both set autoDefault to false on Command1_ and Command2_. SaveWindow carries a comment explaining this: Enter belongs to the name field and the folder list. Each dialog then builds its own QHBoxLayout with a stretch, then Command2_, then Command1_, and adds that layout to its column. The code is identical in both places, and only one copy explains the autoDefault choice. I plan to move it into a small helper, buttonRow, in a new config/windows/ButtonRow header that both windows include. The helper takes the two buttons in display order, clears autoDefault on each, and returns the right-aligned row. That comment moves into the helper with it.

Any other dialog under config/windows that builds a similar row probably needs a look too. The column order in each window stays the same: browser, then buttons, then ficharge_ in OpenWindow, and browser, label, text, buttons in SaveWindow.

A test should check three things: Command2_ sits left of Command1_ and both are pushed right, neither button is autoDefault, and pressing Enter in the save window's name field does not trigger a button.